When a file is uploaded over FTP and the server already lists a file under that name in another case, for example NORMAL.TXT for normal.txt, choosing Replace should write over the server's file under the spelling the server uses. Today this fails on servers that refuse to rename onto a name that is taken. On those servers the user cannot replace the file at all. Replace should work there too, and if it cannot, the old file must stay whole.

Today Upload sends the data with STOR under a temporary name in Folder, then uses RNFR/RNTO to rename it to Name. It relies on the rename to write over any file already standing there. On any failure it deletes the temporary file and leaves Name untouched. Some servers never rename onto a taken name, because their file system's rename does not overwrite or because they are set not to overwrite. On those servers the rename step fails with a quote error, and the user's Replace answer ends as a plain failure.

I add a Replace parameter, defaulting to false so existing callers behave as before. The caller passes the name as the server lists it, so the rename targets the server's spelling. I use the fallback only when the data arrived whole, only the rename was refused, and no abort or stop signal came. The fallback works in three steps. First it moves the standing file aside under a temporary ".old" name. Then it renames the sent file into place. Only after that does it delete the old file.

I could delete the old file first and rename after, but a refusal at that point would lose it. Moving it aside lets me put the old file back under its name if a step is refused. The steps must finish even if a stop arrives partway, so Command gains an IgnoreAbort flag. Tests should pin down several cases: a server that renames over a taken name, one that never does, a locked file, and a server that deletes nothing. They should also check the failure messages that quote the server's reply, and that a folder standing at the name is never written over.